Today every run keeps a per-rule set of seen file keys next to the cache. It exists only to prune stale cache entries, and it costs memory on large scans. Pruning should drop exactly the earlier entries this run did not confirm, with no per-rule sets.

Right now `prune_and_save_cache` takes the results keys plus a parallel span of `std::set<std::string>` seen sets. During the merge, the check path inserts each file key into `seen[record.rule_index]` for every record when there is a cache, then stores only the fresh ones. `prune_cache` then drops entries whose file is missing from the seen set. Those sets grow with the number of files for every rule, and they live alongside the outcomes and the total.

I want to move the confirmation into the cache itself. A store confirms, and a cached hit calls `confirm_results` for the file and results key. The prune then removes unconfirmed lists for that key. That lets `prune_and_save_cache` take just the results keys, and the `<set>` include goes away. `run_check`, the find run and any other callers need updating, and the other callers still need a look.

Tests should pin down several cases:
- Storing a different list rebuilds the entry but keeps an earlier confirmation.
- Confirming a key that a file doesn't hold keeps nothing.
- A newly stored file survives the prune.
- An entry without results is still dropped.